In the ConnectionManager death test, the check that flushing a connection twice is fatal is flaky. It assumes the connect is still pending when the second flush happens. A fast socket thread can finish the connect first, and then the expected "already flushing" death may not occur. The test should hold no matter how the threads are timed.

Right now the test listens on a free port and calls mgr.Connect with flush set to true. It then calls Disconnect(h, true) once and expects the second Disconnect(h, true) to die with "already flushing". The comment says the peer never closes, so the flush lasts, but the peer never accepts either. If the socket thread completes the handshake before the second call, the connect is no longer unfinished. In that case the state the assertion depends on is a race. Adding a sleep or shortening the timing would only make the race less likely.

The fix is to make the handshake fail to complete at all. Before the manager connects, I open two plain client connections to the peer with ConnectClient. That probably fills the peer's queue of unaccepted connections, given the backlog ListenOnFreePort uses, which I still need to check. With the queue full, the manager's SYN is dropped, so the connect stays unfinished however fast the socket thread is. The two filler descriptors are closed before the peer is closed and the manager is shut down. The comment should say why the fillers exist.